The batch front end reads and reports every path strictly one after another. Each choice is handled by making its folder the process's current directory, and everything goes through a single global desktop. This means files cannot be loaded concurrently, even though the batch options already carry a number of jobs. Large batches are slow as a result.

Files should be loaded in parallel up to the requested number of jobs. Everything the user sees must stay the same:
- rows, JSON lines and message boxes appear in path order;
- relative names inside a .cdf still resolve against its folder;
- an error still ends only the choice it arose in.

Today `ReportEachPath` walks the collected paths and calls `run.ReportChoice({path})` for each one. That call enters the folder of the first path with `std::filesystem::current_path`, so relative names inside a .cdf resolve against it, and then reads and reports the path. Boxes and memo lines go through `Desktop()`, a global pointer swapped in by `TDesktopScope`. Both the current directory and that pointer are process-wide. As long as they are how a load finds its folder and its desktop, two loads cannot run at once without racing on the directory and interleaving their boxes.

The fix is to give each load what it needs explicitly. A load context carries the folder of its choice and resolves relative names against it, so the current directory is never touched again. `TResultsRun` is handed the desktop instead of reaching for the global, and `TDesktopScope` can go. A load that runs off the main thread must not show boxes directly. Each loaded file therefore brings back its queued messages and any exception that ended it. When the batch reports that file, it shows those messages first, then rethrows the error or reports the model. This keeps the order of boxes tied to the order of rows, whatever order the loads finished in.

I could parallelise per path, but a list can name many files, so that would leave most of the work serial. Instead I expand every path up front into the files it stands for, reading lists in full with the results file's identity excluded, as before. Each file keeps its choice's folder. A choice records which span of load items is its own. If reading its list throws, the choice keeps the exception to raise after reporting the files that were read before it, so those files still report as they would have. The loader gets the whole item vector and `options.Jobs`, and the report loop takes items by index in order. One consequence is that all lists are read before the first row is written. I accept that, because the lists are small next to the files they name.

The rest of the loop keeps its shape:
- The end signal is checked per choice.
- The progress counts paths.
- `TEndRequested` breaks the loop, and a results write error stops the run.
- Any other error shows a batch message against the choice's path and moves on.
- A choice that reported nothing still gets "the list names no file".

The `reported` counter the hook increments decides that last case, so it works unchanged. After each report I release the current file so memory does not build up.

Alongside this, the JSON writing moves into the shared ModelJson code as `WriteModelJson` and `WriteJsonLine`. The batch and the ensemble then stop repeating the dump call with UTF-8 replacement, and the include path becomes `ModelJson/ModelJson.h`. The interactive path through `ReportChoice` now sets a folder instead of changing directory. I still need to check that every place which read relative names relied only on that folder.

Tests should pin down the following:
- Rows and JSON lines come out in path order, and list members in list order, for one job and for several.
- A file's boxes appear next to its own report.
- A relative name inside a .cdf resolves against that .cdf's choice folder, and the working directory is unchanged after the run.
- A list that fails partway reports its earlier files and then the error.
- An empty list still fails with its message.
- The results file named inside a list stays excluded.